Saving a notebook can write notes that the program cannot open again. The rich-text reader has bounds, such as a limit on how many differently formatted pieces one word may have, but the writer does not respect them. A pupil can save without any warning and later find the notes unreadable. A save that hits a problem with the notes file can also leave the notebook and its notes out of step on disk. What is wanted is that notes past the reader's bounds are never written. The save should fail the way a full disk does, with the reason given, and the notebook, notes, flag and disk should stay exactly as they were.

Right now `ScriviQuaderno` takes only a path. It writes the notebook and, unless the notes are empty, the notes RTF through two `QSaveFile`s, and both are prepared before either replaces its old file. That protects against a write failing partway. It does nothing about notes that `Rtf::Scrivi` serializes happily but `Rtf::Leggi` later refuses because they exceed the reader's limits, like more than `Rtf::PezziParolaMassimi` runs in a word. The save succeeds and the damage shows up only on the next open. The pair-writing approach also doesn't cover everything that can sit at the notes path. A folder named like the notes file can be neither replaced nor deleted, so I need to confirm the notebook is never committed when that happens.

I'll make the save check, before anything reaches the disk, whether the notes fit the reader's bounds. If they don't, the save fails. I could instead truncate the notes or split the long runs, but either one silently changes the pupil's notes, and quietly losing formatting is worse than refusing. The failure goes through the same path as a failed disk write, so the user sees "Impossibile salvare il file" as the usual warning. The reason "Gli appunti sono troppo lunghi" goes on a second line, which means `ScriviQuaderno` needs a way to report why it failed, left empty when the disk is to blame. Keeping both files consistent now also means holding the old notebook in memory so it can be restored if the notes cannot follow. That memory has to be capped at a size well beyond any real notebook, so `QFile`/`QSaveFile` use in the caller changes as well.

The edge case that matters is the exact boundary. A single word with one colour per letter and `PezziParolaMassimi + 1` runs must be refused. Deleting one letter leaves exactly the maximum, which must save and reopen with the same text. An off-by-one between the writer's check and the reader's limit would show up precisely there. Empty notes matter too: with no notes, saving means removing any old notes file, and a folder in its place blocks that, so the folder case has to be tested with empty notes.

The tests need to lock down everything the user could notice. Only one message should appear, at platform level, with type 2 and the exact two-line text. The old `.qdn` and `.rtf` contents must be byte-for-byte the same and the folder must contain no extra files. The notes box must be untouched and `QuadernoModificato` must still be `VERO`. After the save and reload that succeed, the flag should be `FALSO` and no override cursor should be left behind, which is why the test needs `QApplication`. For the folder case, `SalvaQuaderno` must return false, `Salvataggio_Fallito` must be reported, and no new notebook file should exist.

Outside these tests, the reader's bounds have to become public constants the writer can use, and the benchmarks and RTF tests should exercise documents right at those bounds. That way I can confirm the slowest document the reader accepts still opens in reasonable time.